Floating-point values in the diff output read as 14.0 or 3.5 s. Show and read seem to be moving to the same two-decimal form, like 14.00. Diff should print numbers the same way (14.00 → 12.50, 3.50 s → 4.00 s), so one value looks alike in every command.

Today the diff tests expect a float like meas_upper_range_value to print as "14.0 → 12.5", and meas_damping_value as "3.5 s → 4.0 s". That is a short, shortest-form rendering. The show command's expectation for the same variable is moving to "Value 14.00". So diff has to move too, or the same number appears in two shapes depending on the command. The likely cause is that the number formatting ignores the variable's display format. Probably diff and show should share one formatter rather than diff keeping its own. That still needs a look where the formatting is done. Fixing only the diff printer would let the two drift apart again.

Edge cases: the unit still follows each formatted side, as in "3.50 s → 4.00 s". Non-numbers such as NaN and Infinity must still print as words, not as a forced decimal form. The tests should pin the exact two-decimal text in the full diff body, in the Changed line for PV URV. They should also pin it in the damping line, which appears even in a plain diff run without --all. Other lines in the diff body, such as the tag change, should be left as they are.